The sound tests carry more scaffolding than they need. The shared test helpers expose a separate per-frame ramp value function that one test reaches into. Each file also wraps its helpers in an anonymous namespace and defines a named sync-counting callback that is used in exactly one place. On top of that, the device test's busy loop spreads its per-iteration sleep across the body. I want the lifecycle and device tests to read more compactly and to check mixed output against the very samples that were encoded, while keeping the same coverage and the same thread-timing behaviour.

The lifecycle test builds a WAV from ramp(100) and then compares the mixed frames against rampValue(0) and rampValue(1). That ties the test to a second helper in the shared header that computes the same formula as ramp. The header work going along with this folds rampValue into ramp, so that helper stops existing and the test has to change anyway. The better check is to keep the ramp vector itself in a local, here r, encode it with wav16, and expect r[0], r[0], r[1], r[1]. That states exactly what the test means: the first two mono frames come out duplicated to both channels. It is also more direct than recomputing the formula.

The file wraps open, syncCalls and countSync in an anonymous namespace. The sibling test files are dropping their anonymous namespaces in favour of plain file-scope or static definitions, so I match that. open and syncCalls become static free definitions, which gives the same internal linkage.

countSync is only used once, so I inline it as a captureless lambda at the FSOUND_Stream_SetSyncCallback call. A captureless lambda converts to the plain function pointer the API expects. Its explicit signed char return type keeps that conversion exact, and it increments the static atomic and returns 0 as before. The mixing tests do the same with their own counter, so the style stays consistent.

In the device loop I move the 1 ms sleep into the for-increment clause. The order within each iteration stays the same, since the body runs first and then the sleep. The count of 200 iterations is unchanged, and the final iteration still sleeps after its body, as it did before. This is cosmetic, but it keeps the body about the mute toggle and the periodic sample play.

The chrono include goes; I'll make sure the build still finds std::chrono::milliseconds through the thread include. I'll rebuild to confirm this, and confirm that nothing else still calls rampValue or the wav16 rate parameter that the header drops. The tests should still pin down three things. Play before Init returns -1. After Init, two mixed frames equal the first two ramp samples, each on both channels. A stream handle kept past Close is treated as null. The device thread should also fire the sync point at 44100 exactly once while the main thread mutes and plays concurrently.